On high-DPI screens or with larger system fonts, the About box keeps its fixed pixel layout. The text can outgrow its labels and get clipped, and the program icon is a blocky bitmap. The About box should grow with its text the way the main window is meant to, and its icon should render crisply at whatever size it ends up.

Right now TAboutBox lays out every widget at hard-coded geometry: the panel is 281×161, the icon is 32×32, and the OK button sits at 111,180. The icon is a keyed bitmap, loaded with LoadKeyedBitmap("icon"), turned into alpha with KeyedToAlpha and put on a QLabel as a pixmap. Nothing responds to a layout scale, so larger text spills out of fixed rectangles. The main form is being given the same treatment through LayoutScaleOf and ScaleChildren, and the toolbar and window icon are moving from the keyed-bitmap path to ArtworkIcon. The About box should follow the same path rather than get its own scaling logic.

For the icon I use an IconLabel built from ArtworkIcon("icon") instead of a pixmap label. A fixed pixmap would stay 32 pixels or blur when its geometry grows, whereas an icon can be painted at whatever size the label has. I keep its object name and accessible name. At the end of the constructor I compute the scale from the dialog itself and fix the dialog's size to the scaled size. Then I scale the dialog's direct children and, separately, the panel's children, because the icon and labels live inside the panel rather than on the dialog. Unlike TForm1 there is no early return at scale 1.0, so that path has to come out as a no-op. A test should check that at scale 1 the geometry stays as it is, and that at a larger scale the panel, labels, icon and OK button all grow in proportion and the dialog's fixed size matches.